The Wine-driven tests for the Windows builds of the extractor and of mgarc each carry their own copy of the same setup. Each copy has the Wine loader constant, the Linux-to-Z: path conversion, the skip when Wine or the exe is missing, the WINEDEBUG and DISPLAY handling, the run helper and a temp directory, plus small helpers such as checking for a program on PATH. The copies will drift, and every new Windows test would add another. The two suites should share one common fixture and behave as they do today. The extractor test should also follow the project's namespaced public headers.

The extractor test file defines kWine from MARROWGILDER_WINE and keeps its own WindowsArgument, which turns a Linux path into a Z: path with backslashes. It also has a Have helper that shells out to "command -v". Its WindowsProgram fixture skips unless kExe is readable and kWine is executable, sets WINEDEBUG=-all, unsets DISPLAY so message boxes return at once, and runs kExe under kWine through RunTool. The mgarc Windows test repeats almost all of this. The only real difference is that its Run takes RunOptions and no input text. It even inlines its own "command -v tmux" check.

I'll move this into a shared WineTest base, built with the exe path. It will own dir_, the skip logic, the environment setup, Run, WindowsArgument and Have. Each suite then shrinks to a constructor that passes kExe, plus its own members. Those members, archive_ and out_, are initialised from dir_, which only works if dir_ is fully built first. Since it belongs to the base, that holds. Run has to cover both call shapes: the extractor passes input text, and mgarc passes options with no input. I still need to check the shared Run's signature against every call site.

This file keeps its own WindowsPath, because it needs the code-page-932 form of the path. Utf8ToCp932 no longer lives in the test-archive helpers, so I have to find where it now comes from and make sure this file still reaches it. The screen header is moving to marrowgilder/cli/screens.h under a namespace, so I'll add using-declarations for HelpScreen, VersionScreen, CommandListScreen and Screen to leave the test bodies alone. No new test is needed. Success means both suites still skip cleanly without Wine and otherwise pass unchanged, which shows the shared fixture matches the old per-file behaviour.